The AVX2 availability test and the ZAX_SIMD cap are written out twice: once in vector-unit detection and once in a separate file's AVX2 path. The two copies can drift and disagree about whether AVX2 is used. There should be a single decision that every caller shares, with the same behaviour as today.

Today this header defines ZAX_AVX2_CODE and ZAX_TARGET_AVX2 under a GCC/Clang-on-x86 test. Another source file repeats the same preprocessor block. That file's avx2_wanted also does its own __builtin_cpu_init, __builtin_cpu_supports("avx2") and ZAX_SIMD check. detect_vector_units repeats that logic too, with slightly different handling: it warns on an unknown value, while avx2_wanted silently treats anything other than "none" or "sse2" as allowing AVX2. I am moving the macros into pc/vector_code.h, which this header now includes, and putting the level decision behind usable_vector_level. That function reports an unrecognised cap through an out flag, so only detect_vector_units prints the warning.

The other file then tests usable_vector_level() >= 2. A static_assert makes sure the vector_* constants match those raw levels. The macro block here can go, since the new header now supplies those definitions. Tests should check each ZAX_SIMD value (unset, empty, none, sse2, avx2, and garbage), and confirm that both callers reach the same answer.